On the re-signing screen, Re-sign and Release act the moment they are pressed, with no confirmation, even though neither can be undone. Pressing either with no player selected does nothing and says nothing. In the training camps, Cut Players runs the computer teams' cuts but never says who was cut, so the user has to go hunting through transactions. Its keyboard shortcut probably also collides with another button on that screen. I want both re-signing answers confirmed, a prompt when no player is selected, and a summary of the computer cuts.

In MakeResignScreen, the two buttons are built in a loop over accept. Each handler reads SelectedKey, returns quietly when it is 0, maps Choice to a team and calls UserResign straight away. I want the missing selection to produce a message through host.ShowMessage, such as "Select a player first." Before calling UserResign, I also want the handler to put a yes/no question through host.AskYesNo. The question should say what is being agreed to. For a re-sign, that is the player's name and the first year of ResignDemand, formatted with SalaryCapText, which probably needs the league options header. For a release, it should say that the team loses its Bird rights. The intent is that No is the default answer, so a stray Enter changes nothing. That behaviour depends on AskYesNo, which I still need to check. I build the question inside the existing lambda so the loop structure and the object names cmdResign and cmdRelease stay the same.

For the camps, the computer cuts are recorded as transactions. So I will not make CampCuts return more than its bool. Instead I add a companion in the transactions code, CampCutLines. It looks for today's season and day, only at computer teams, and picks actions that start with "Cut ". It produces one line per team in team order, and an empty list when nobody cut anyone. The screen joins these lines under a short heading, or says that no computer team had to cut a player, and shows the result once the heading and the table have refreshed. Filtering on SeasonDay means earlier cuts from the same season do not leak in, and skipping human teams keeps the user's own moves out of the list.

The accelerator for Cut Players moves from &Cut to C&ut. This is probably because Alt+C is already taken by another button on that screen. I should confirm which button it is.

Tests should check several things. Pressing Return on the re-sign or release question leaves the player's status unchanged. Pressing either button with no selection shows the information message. Answering Yes still leads to UserResign. After the cuts run, the message matches CampCutLines output in the documented form "Hawks cut PF Joe Smith, C Bob Jones.", or the no-cuts wording when none happened.